The header that parses problems sent by the browser extension declares types named simply `Problem` and `Sample`. Those names are too generic: they can collide with, or be confused with, other notions of a problem or a test sample elsewhere in the program. The types should carry names that make clear they describe data as received from the extension, everywhere they are used.

Today this header declares `Sample`, holding an input and an output string, and `Problem`, holding the name, group, url, limits, stream kinds, a vector of samples, and the batch id and size. `Parse_problem` fills a `Problem`, and `Samples_of` returns a vector of `Sample`. Both names are bare and generic, so anything else in the project that wants a `Problem` or `Sample` would clash with them, or at least be hard to tell apart. Renaming them to `Received_problem` and `Received_sample` ties them to where the data comes from. I prefer that over wrapping them in a namespace, since every other identifier here is at top level, and a namespace would add qualification at every use.

The rename is purely mechanical and must reach every user. That means the parser's `Tests_field`, `Batch_field`, `Parse_problem` and `Samples_of`; `Write_problem` and `Starting_source` together with the writer's header; `Problem_line` and `Serve` in the receiver; the fuzzer; and the parse tests. Behaviour does not change. The existing tests should still compile and pass unchanged apart from the type names. I will then grep for any leftover bare `Problem` or `Sample` uses that I might have missed.